When a step is accepted, the Courant-type time-step limit calls XRHO again for both end nodes of every flowing link. The state update has just evaluated those same densities at the same pressure, temperature and quality, so the work is repeated, and a node shared by several links is evaluated several times over. The accepted step should reuse the density the state update already found, whenever the node's state is bit-for-bit unchanged and that evaluation printed nothing. Results and printed output must stay exactly as they are today.

Today FGUPDT calls density_state, which gets rho from prop_single_phase_point or from prop_mixture_densities and writes it into w.rho(i). Neither of those records whether XRHO printed anything. The single-phase helper knows it as a local rho_quiet, which it uses only to decide whether XJT and XKT may take the density. The mixture path does not track it in the XRHO branch at all. Then, after an accepted step, FFITST calls SFICOU, which calls XRHO for both ends of every link whose |M| is at least kSingleTiny. So each end node of a flowing link has its density recomputed at least once per accepted step, and more often when several links meet at it.

Reuse is only correct when the stored value is what XRHO would return now, and when skipping the call drops no output. So I plan to carry a rho_quiet flag on PropPoint and PropMixture and hand it out of density_state through a new rho_held out-parameter, alongside cp_held. In the mixture branch that computes the value directly, quietness comes from the existing both.quiet(). I assume that branch's XRHO would give the same value, but that still needs a look. In the other branch I wrap XRHO in its own PropQuiet. XDRHO takes the flag and ignores it.

FGUPDT already fills FgReuse with saturation data when reuse is set. In the same place I also store p, t, x and w.rho(i), plus rhocode set to the fluid code when the value is held and 0 when it is not. Storing the code, rather than a separate flag, lets one comparison cover both "not held" and "fluid changed". A zero-filled buffer also reads as "nothing held". In SFICOU I add an optional FgReuse pointer. A node takes the held value only when rhocode matches net.fluid_code(n), the code is nonzero, and p, tf and vq match the stored values bit for bit through std::bit_cast. Bit comparison rather than == keeps -0.0 and +0.0 apart, and a stored NaN can still match its exact bits. Anything else falls back to XRHO. Rather than compare against the state update's inputs, I could assume the node state has not changed since FGUPDT ran. But the accept path calls save() first and may touch P, TF or VQ, and checking bits makes that assumption unnecessary.

For the wiring, FGFIIT has to allocate the five new arrays and build FgReuse with them, and it has to pass wr instead of w into FFITST so that w.reuse actually reaches SFICOU. I need to check that nothing else in FFITST behaves differently once reuse is set. The default nullptr keeps every other SFICOU caller unchanged.

Tests should pin down that s.rho_quiet equals whether a standalone XRHO(p, t, x) prints nothing, for both the single-phase point and the mixture, next to the existing cp_quiet check. A step-level check would compare DTCOUR with and without the held densities.